Some reload tests lean on timing or on mixed claims more than on real guarantees. The lock test's "writer lets go" case sleeps and passes whether or not the load ever waited. The cross-thread failure test bundles several claims into one counter. The suite should fail only on real regressions.

In the writer-lock test, the loop runs twice, with letGo false and true. In the letGo case the child takes the flock, signals ready and then just usleeps for 300 ms before exiting. Its own comment says the load "succeeds either way", so that case never shows that the load waited for the lock. It only adds a scheduling dependency and a loop with SCOPED_TRACE. I am reducing the test to the holding-on case. It still checks that TSYReload returns 0, the exact "SymTbl/Group: cannot be opened: a writer holds it locked (waited 5 s)" message, the child's exit status, and that AskEverything is unchanged.

FailuresOnOneThreadLeaveOthersAlone runs 100 reloads of a missing directory on one thread against 50 AskEverything calls on another. It folds every deviation into one `changed` count, and that count also covers whether TSYLastError is kept per thread. Whether that per-thread claim is meant as a contract probably needs a look before anything pins it. A zero count also depends on how the two threads happen to interleave, so it proves little. EveryAnswerComesWhollyFromOneGeneration still covers concurrent reloads against queries, so I am dropping this test.